The lit area of a glow texture does not follow the texture when it is loaded again. Once the area has been worked out for a texture, reloading that same texture from a different image, even one of another size, still gives the old bounds, so the lighting is wrong for whatever the texture now holds. The lit area should always reflect the texture's current pixels and size. The zero-frame rising-light case in the particle lifetime table should also read like its neighbouring rows.

The litArea helper keeps an image's pixels once it has read them, presumably so it does not pull the texture back from the GPU on every call. The cache seems to be matched only on the texture's identity. When glowImage is reloaded through loadFromImage, the object stays the same, so litArea goes on using the stale pixels. The existing LitArea tests never reload, which is probably why this has gone unnoticed. The fix belongs in the code behind litArea, which I still need to look at. The cached copy has to be thrown away or checked when the texture changes. At minimum a size mismatch should force a fresh read. A cheap version or size check beats dropping the cache, since the cache saves real work on every frame.

The test should pin down exactly that case. First read the glow texture, and check that its lit area starts past the edge (left greater than 1), which proves the real glow pixels were used and cached. Then reload the same glowImage from a fully white 24 by 20 image. The lit area under a white tint must now be the whole rectangle from 0,0 at 24 by 20. A stale cache would fail both on the origin and on the size. Using a different size is deliberate, because that is the change a size check can catch.

While I'm in the file, the particle table has one row that builds its kind inline over several lines. I'll hoist it into a named constant, briefLight, next to risingLight. Its label, factory and expected values stay as they are, so that row fits on one line like the rest.